When `quarvex-cli --compare` is told to write its report with `-o` and the file cannot be opened or written, it prints only the output path and a generic message, for example "Invalid drive or directory". The user cannot tell whether the directory is missing, permission was denied, or the disk is full. The message should keep its current wording and also give the operating system's reason in parentheses. The `-o` path itself also needs test coverage: the report written to the file must match what stdout would show.

Today `RunCompare` opens the `ReportFile` before doing any work, so a bad `-o` costs nothing. On failure it writes `options.output`, ": ", and `kFileErrorText`. The same three-part message is repeated later, where `file.Write(text)` or `file.Commit()` fails. Neither place says why the failure happened, although the cause is known at the point of failure. I plan to have `ReportFile` keep the errno from the failing call and expose it as `Error()`. That belongs in the `ReportFile` code, which I still need to check and change. Then `std::strerror` can add the reason after the fixed text.

I fold both failure sites into one local lambda. The output then cannot drift between the open failure and the write/commit failure. When `Error()` is zero there is no meaningful errno, and the suffix is left off instead of printing "Success", so the plain message still covers that case. I keep the existing text as the prefix rather than replacing it with strerror alone, because scripts or tests may depend on it. Printing errno at the call site from the global `errno` would be fragile, since later calls such as remove or close can overwrite it. Capturing it inside `ReportFile` avoids that.

Tests should cover two things. First, a successful `-o` run leaves stdout empty and writes the exact CSV that the stdout run produced, and the temp file is removed afterwards. Second, a path under a directory that does not exist exits with status 1 and prints "/nonexistent-dir/x.csv: Invalid drive or directory (No such file or directory)". That exact text assumes POSIX strerror wording, which is probably acceptable for the platforms we test on.